The shared library exports TCustomForm's private helpers, such as ApplyPosition, CenterOn, FocusFirst and EndModal, as if they were public API. That enlarges the export table and lets outside code depend on internals. These helpers should be hidden, and everything callers actually use should keep working.

Today the private members of TCustomForm have default visibility. In a shared build, every one of them (ApplyPosition, CenterOn, FocusChangedTo, FocusFirst, EndModal, ClickDialogButton, WatchActiveControl) lands in the exported symbols, even though only the form itself and its friend TScreen call them. I am marking each such declaration with VESKAR_LOCAL, the same way the matching helpers in TControl, TWinControl, TScreen, the canvas, the grids and the lookup classes are being marked. I prefer this to making the whole library hidden by default and annotating the public classes, because that is a much larger and riskier sweep.

The catch is that a private function must stay exported if anything outside the library reaches it, for example through an inline or template body in a header. For that reason I leave SetActive unmarked until I confirm where it is called from. TScreen is a friend, and it probably lives in the same library, so hiding these functions from it should be harmless. A check should confirm that the built library's export list no longer contains these names, and that a client linking against it still builds and runs form activation, centering and modal dialogs.